Our X I/O error handler is set only once, when the shared connection is first made. If the toolkit later installs its own I/O error handler, ours stays replaced for good. It should be reinstalled whenever our error handling is refreshed, the same way the protocol error handler already is.

Today InstallErrorHandler takes gHandlerMutex, swaps in OnError, and remembers the displaced handler in gPrevious unless it was already OnError. Its comment says it exists because the toolkit may have set its own handler since the last time. The I/O handler, though, is swapped in only inside Shared(), right after XSetIOErrorExitHandler, and that assignment to gPreviousIO happens outside the mutex. After that first call nothing puts OnIOError back. If the toolkit replaces it, I/O errors skip our handler from then on.

I am moving the XSetIOErrorHandler swap into InstallErrorHandler, under the same lock and with the same guard. When the returned handler is already OnIOError, gPreviousIO stays as it is, so we never record ourselves as the previous handler and chain into ourselves. Shared() still calls InstallErrorHandler, so first-time setup is unchanged. XSetIOErrorExitHandler is bound to the display and stays in Shared(). A test should set a foreign I/O handler after Shared(), trigger a reinstall, and check two things: OnIOError is current again, and gPreviousIO holds the foreign handler. A second reinstall must leave gPreviousIO unchanged.